The UI walk tiles the child windows one above the other and side by side on the smaller screens. It only checks that the windows stay usable, and never looks at what the graph windows draw. In a tiled, squeezed graph window, the value and time labels can overlap each other or run past the edge of the picture, and the walk still passes. The walk should report, for every visible graph window after each tiling, any text that lies over another text or is cut off by the picture. Each report should carry enough detail to find the problem.

At the moment WalkTiled calls walk::WalkTiled twice. One call passes a lambda that runs mnuWindowTileHorizontal_Click and the other passes one that runs mnuWindowTileVertical_Click. Each gets its own state suffix and the shared unusable_ list. Once a window is tiled, nothing looks inside the graph windows. Tiling is exactly the point where a graph gets its least height and width, so crowded labels would slip through. I want to check each graph's texts right after the tile action has settled, at every screen size the walk visits. I'll fold both calls into one local helper that takes a pointer to the frmMain tile member and a description. Its action tiles, calls walk::Settle so the layout and repaint are done, and then checks the texts. The state string records the tiling together with the main window's width and height, so a fault names the size it appeared at.

The check goes through GraphWindows and skips any null or hidden window. For each visible one it reads the Picture's Texts and the LayerWidth and LayerHeight. Every GridText Box must fall inside the layer rectangle, and no two boxes may intersect. I compare each pair once, i against j for j greater than i. A fault goes into unusable_ with the state, the window title, the text, and a description, so it joins the existing failures without needing a new reporting path. It is probably worth confirming that Picture, Texts, and the layer size are reachable from this helper and that Texts still describes what was last drawn after Settle.

This check only helps if the drawing code thins its labels out instead of letting them collide. The value-label placement therefore needs to drop lines in low plots, always keeping the top label and, where there is room, the bottom one. A unit test should pin down the label counts by plot height, the fixed right edge, and that neighbouring labels never touch.